Ctrl+F9 and "Kompiluj" are claimed twice. The editor compiles on Ctrl+F9 itself, yet the main window's "Kompiluj" command carries the same key and also sits at the top of the "Projekt" menu, duplicating the editor's own entry. Ctrl+F9 should belong to the editor alone and do nothing elsewhere, for example with the instruction list in front. "Kompiluj" should stay as a tool-bar button that compiles the current editor, with a tooltip that still reads "Kompiluj (Ctrl+F9)" so users learn the key.

Today `TFormMain::BuildActions` registers ActionCompile with a Ctrl+F9 shortcut, and `BuildMenus` puts it first in "Projekt", followed by a separator. The editor handles Ctrl+F9 on its own. So the window-level action carries a key that only makes sense in an editor, and there is a second "Kompiluj" in a menu beside the editor's. The current test covers this overlap. It spies on the action to prove the editor's key did not fire it, and it relies on the action being disabled when the instruction list is in front.

I am removing the key from ActionCompile so the editor is the only owner of Ctrl+F9, and dropping the action and its separator from "Projekt". I am keeping the tool-bar button that calls `Compile()`. The other way would be to keep the shortcut and manage which widget wins by focus and enablement, but that is the fragile part I want gone. The tool-bar tooltip probably gets its "(key)" suffix from the action's shortcut, as "Takt (F7)" suggests. Without a shortcut the suffix would vanish, so the tool-bar entry must spell out "Kompiluj (Ctrl+F9)" itself.

The tests change to match. The tool-bar loop currently requires every button's action to appear in some menu. ActionCompile is now the one action that must not, and the check should be exact both ways. The Ctrl+F9 test, renamed ctrlF9CompilesInAnEditorOnly, pins the tooltip text. It then checks that the key in the editor produces exactly one information, and that the key pressed in the instruction list produces nothing more. The spy and the enabled-state check no longer fit and go away.